Several end-to-end tests that drive the meter simulator through the real serial code and main window each carry their own copy of the same setup. Each one makes a temporary directory, a simulator process, app state, a serial port, scripted dialogs, a recording shell, a clock and a panel, and each has its own label lookup helper. The copies are drifting apart. I want that setup written once and shared, so each test states only what differs for it: simulator arguments, poll timings, sampling tick, extra helpers. No test should lose its present behaviour.

In this test file `Rig` holds a `QTemporaryDir`, a `MeterSimProcess` that lives in that directory, a `meter::AppState`, a `ui::QtSerialPort`, `ScriptedDialogs`, `RecordingShell`, a `SystemClock` and a `panel::Panel`. `start()` starts the simulator and points `ComPortPath` at its link path. It then builds the panel with `PollTimings{150, 400, 300}`, which are shorter attempts so that a lost link shows in about 2 s, and loads it. `label()` and `milliShown()` look up `QLabel` children by object name. The recording test has nearly the same rig. Its differences are that it passes `--cmd "set 2500 3700"` to the simulator, uses default timings and a tick of 100, and gives the panel the temp directory. These are the variations the shared base has to allow.

I'm moving the common members and the panel building into a base struct in the test support code. Its constructor optionally takes simulator arguments, and its `start` takes timings and a sampling tick. It should pass the directory path to the panel every time, which probably does no harm to tests that don't record. The base also provides `label()` and a `labelWidget()` accessor. That lets `milliShown()` here become a one-line check on `LblMOhm`. Each local `Rig` subclasses the base and keeps its own `start()` wrapper, so the call sites don't change. Keeping the name `Rig` and inheriting from the base is less churn than rewriting every test to use the base directly.

The includes for Panel, AppState, QLabel, QTemporaryDir and the rest now come from the shared header. `sys/resource.h` stays for `cpuMs()`. `OneDecimal` has no remaining user, so it goes. The tests themselves are the check: the same assertions should pass, including the roughly 2 s lost-link detection, which depends on the timings being passed through unchanged.